The SGF reader does not handle set-up changes that come after the root. AE in the root is not said to clear points of the set-up. A node of AB, AW or AE placed between moves is not kept in place, so replaying the record gives the wrong position. Also, a record that stops at a move the board refuses is still treated as whole, so collection statistics count it as fully read.

Wanted:
- Set-up is applied exactly where it stands in the record.
- A record that stops early on a bad move or bad set-up is reported with its line and reason, and is not counted as whole.
- Set-up nodes survive being written back out.

Today readSGF takes the root's AB and AW (and HA) as the starting position. The header lists what it understands, and AE is not among them. A node after the root that holds only set-up properties probably has nothing done with it, so the replay in nextGoban and gobanAtMove runs the moves over a board that never sees those changes. The header also says a refused move ends the record with a warning, and says nothing about leaving isWhole() false. The statistics run therefore counts such a record as read whole.

I could fold a later set-up into the root stones or turn it into moves. Neither works. Folding puts G3 on the board before its place, and a move cannot empty a point. So the set-up nodes have to be kept apart, each tagged with how many moves of moveList come before it. The replay then applies a node just before the move of that index, in both nextGoban and gobanAtMove. Applying a node means writing the stones and clearing koLocation, since the old position's ko means nothing afterwards. It also means refusing a board whose key shows a string without a liberty, and then rebuilding the Goban. Because colours alternate in moveList, a set-up node followed by the same colour needs a pass inserted for the turn. That is why the test expects E5, F4, pass, E5.

toSGF has to write the nodes back in their places. That includes one after the last move, so its loop runs to moveList.size() inclusive. Four new faults should leave the moves before them in the record, set isWhole() false, and give a line-numbered reason: an illegal move, a move with a bad point such as W[e5], a set-up that leaves stones without a liberty, and a set-up point off the board such as zz. A node that empties a point should leave it usable again, as W[ee] after AE[ee] shows. While I am at it, saveSGF should be able to return its failure text through an optional why instead of only complaining.

The tests should pin down these points:
- the four new damage messages and the moves kept before each fault;
- AE in the root removing C7 so that the handicap is only D6;
- G3 still empty at move 2 and black at the end;
- the round trip through toSGF giving the same final board;
- in the collections test, the count of 2 read whole and 1 skipped, with the reason on standard error.